Operator-facing Russian texts are hard-coded as string literals across many GUI source files. Examples are the write-confirmation warnings, field tooltips, read-fault causes and archive notes. That makes them hard to review, keep consistent or reword. They should all come from one shared place, with what the operator sees unchanged.

In this file the page-marking code builds its texts from inline Russian literals. One is WriteNotConfirmed, the message telling the operator the unit did not confirm the write and values must be reread. The other two are the tooltip prefixes in MarkWriteProblems: one for a value that cannot be sent at all, one for an item the unit did not confirm. The same kind of wording is also scattered through the outcome-text helpers, sensor page, compare window and read-status code. Wording drifts between files, and nobody can review all operator text in one place. I'll take these from the shared operator-messages header instead. I keep the file-local WriteNotConfirmed name and just initialize it from the shared message, so the code that uses it stays untouched.

The tooltip prefixes stay plain strings that are joined with UnsendableReason or ProblemText. Some other files switch to formats with %1 placeholders. Here the shared texts must keep their trailing ": " or the tooltip runs together. A test should check that the tooltip and message texts come out exactly as before for each Refused reason and each problem result.